When a run is killed in the middle of a copy, its hidden temporary copy (the ".quarvel-tmp" file written beside the destination) stays in the folder forever, and it piles up across killed runs. Before an operation starts, the source and destination folders it uses should be cleared of such leftovers. Only files really written as copies should go. A copy that is still being written by another live run must be left alone.

Right now CheckFolderAccess builds a local array that pairs sourceFolder with uses.source and destinationFolder with uses.destination. It walks that array to report the first folder that cannot be used. The new cleanup needs the same pairing, so I am moving that array into a small helper, FoldersInUse, in an anonymous namespace. Both members then iterate it. This keeps the folder-to-use mapping in one place, so a third location later could not be added to one loop and missed in the other.

RemoveStaleTemporaryCopies skips a folder whose use is FolderUse::None or whose path is empty. For the rest it calls FileActions::RemoveStaleTemporaryCopies and ignores the outcome, because a leftover that cannot be removed is no reason to stop a run. That FileActions side decides which names count as copies: hidden, the exact hex digit pattern, regular files only. It also has to leave alone a copy that a live run still holds. TemporaryCopy also now works relative to an open folder handle, so that a copy stays in the folder it began in. The tests should pin down the naming rules, and they should show that a copy in progress survives a clearing of its folder.